The maximum item count a problem type declares is passed around as a free-form string, so "8", "008" and "027" all mean something, and an empty string means "none". Catalogue entries should come from a real number or an explicit absence, formatted as three digits in one place. That way malformed or inconsistently padded values can no longer slip into the listing.

Today `DeclareType` takes the maximum items as a string. The catalogue code runs it through `Digits3` before writing the record, and test helpers such as `Declares` and `FakeType` hand in things like "8", "027" or "". `DeclareType` is changing to take an optional int. The catalogue listing will then zero-pad `ctx.ProbMaxItems` to three digits at the point where it writes the record, instead of normalising a string. So in this test's `Declares` helper I switch the parameter to `std::optional<int>` defaulting to `std::nullopt` and add the header.

The call sites become `Declares("2", 8)`, `Declares("")` and `Declares("1", 27)`. The old "027" is 27 once it is a number. The empty-string case simply drops the argument and relies on the default, rather than spelling out nullopt. The expectations on the record layout should stay the same, with the three-digit padded field still appearing in each line. That is what this test pins down, along with the non-ASCII title width. I still need to check how an absent maximum is stored in the context and padded, so that a type without one keeps the earlier value or zeros as before.